Reading a project's error log gets slower as other projects pile up failed evaluations and failed deliveries. Today each source is read newest first across every project, and rows are only discarded afterwards if they belong elsewhere, so a quiet project sharing a database with a noisy one pays for the noisy one's errors. Reading the error log for one universe and project should cost roughly what that project has stored, not what the whole database holds. The entries returned, their order, and the filters (alert, target, time, limit) must stay exactly as they are.

Right now every source is built on the same join chain. Evaluation errors walk alert_evaluations in time order, CROSS JOIN to alerts, then to projects, then to universes, and keep a row only when universes.name and projects.name match the two bound values. The delivery sources do the same, but start from completed_notification_targets or pending_notification_targets in time order and go through notifications and alert_evaluations before reaching that chain. The CROSS JOIN is there so SQLite keeps the time index order and can stop after `limit` rows. That works when the project owns most of the newest errors. When another project owns them, the scan runs through all of those rows and rejects each one at the universe and project check.

The fix is to stop reaching the project through joins. alert_evaluations and notifications now probably carry a project_id column; the evaluation page code is moving to alert_evaluations.project_id too. I will resolve the scope to a single project id with a scalar subquery, where universes.name = ? and projects.name = ?. Each source then says which column holds its project, a new project_column field on ErrorSource, and source_sql writes "project_column = (subquery)" in place of the two name conditions. The subquery takes the universe name first and the project name second, which is the order read_source already binds, so the binding code can stay as it is. If the scope names no project, the subquery yields NULL, the equality never holds, and the read returns no rows, as before.

For evaluations, the new condition lets SQLite use a partial index on (project_id, evaluated_at) that holds only failed evaluations. The read then stays newest first inside one project and stops after `limit` rows. That index has to exist in the schema, and existing rows need project_id filled in during upgrade. Both need a check elsewhere. With alerts no longer joined, the alert id comes from alert_evaluations.alert_id, both in the selected columns and in alert_column, so the alert filter still works.

Delivery errors are harder. There is no per-project time index on the target tables, and I am not adding project_id to those wide tables. So the read starts from the project's notifications, through notifications.project_id, and uses CROSS JOIN to the target table by notification_id and then to alert_evaluations by uuid. This gives up the early stop: the rows are sorted by time after they are gathered. That is acceptable, because the cost now grows with what this project has notified and not with what every project has. Since delivery_select no longer joins alerts, its alert column also becomes alert_evaluations.alert_id, and target_id comes straight from the target table as before.

The other flags on each source, transient and pending, keep their values, and the filter code in source_sql is unchanged apart from how the WHERE clause starts. I also want the generated SQL to be reachable from tests. A small function that returns the three statements for a given filter lets a test run EXPLAIN QUERY PLAN on them without copying the strings. It needs a declaration in the header.

Tests should pin two things. First, behaviour: with errors spread over several projects and universes, the log for one scope returns only that scope's entries. They should come newest first, respect the alert, target, time and limit filters, and report the same alert ids and target ids as before. An unknown universe or project should give an empty result. Second, the plans: the evaluation statement should search the project_id index and not scan alert_evaluations, and the delivery statements should start from notifications looked up by project rather than scanning a target table.